The allocation-counting test support does not build cleanly when compiled under AddressSanitizer or ThreadSanitizer, because the sanitizer hook-installation function is declared further down than the code that needs it. Sanitizer builds should compile and count allocations the same way normal builds do.

Under ASan or TSan, the file defines mallocHook and its companion inside a sanitizer-only anonymous namespace near the top. Those hooks are probably handed to __sanitizer_install_malloc_and_free_hooks in that same block. The declaration of that function, though, sits later, in the extern "C" block after watchedMutexLockCalls, in the sanitizer branch of an #if/#else. A name declared after its use will not compile, and the sanitizer configurations are the only ones that take that path, so normal builds never show the problem.

I will move the declaration, with its comment about the sanitizer runtimes owning malloc, to the top of the sanitizer block as an extern "C" declaration. The later extern "C" block then needs only the non-sanitizer half, so its condition becomes a negated #if and the empty sanitizer arm goes away. The __libc_malloc forwarding for normal builds stays as it is. The check is that both sanitizer builds compile and the allocation-counting tests still count under them.